The serial simulator only ever waits in whole milliseconds, so at fast rates or high baud the lines due within one millisecond leave together in a burst instead of one at a time as a real UART sends them. Lines should go out each at its own time by default. The old bursty pacing should stay available through `--pace ms`, with `--pace line` as the default.

Today `Simulator::WaitFor` rounds the time left up to whole milliseconds and hands it to `poll` on `signalFd_`, capped at 1000 ms so a stop is still noticed. Because `poll` counts its timeout in milliseconds, every line due inside the same millisecond is written back to back. A reader testing against this sees bursts no real device produces. I want microsecond waits instead. I'll keep the signalfd wait rather than switch to a plain `nanosleep`, which would stop watching for SIGTERM and SIGINT. `ppoll` takes a `timespec`, so I can ceil the time left to microseconds, cap it at one second as before, and split it into seconds and nanoseconds. A capped value of exactly one second has to become 1 s and 0 ns.

The millisecond behaviour stays useful for reproducing bursts, so a `millisecondPacing` flag in `SimOptions` rounds the microsecond value up to milliseconds before the check. Option parsing takes `--pace line|ms`, rejects anything else, and the help text explains both. Tests should pin that the default is line pacing, that `--pace ms` and `--pace=line` set the flag correctly, and that `--pace byte` fails.